The columns of the decimal format grids and the parameter format assignment grid are sized only from their header titles. When a cell holds its widest possible content, such as a full-length label, address 377 or channel 8, it can be cut off. Each column should be wide enough for its widest possible content from the start.

Today `AssignmentGridModel::headerData` and `ParamformatFormatListModel::headerData` pass only the header titles, section, orientation and role to `headerText`. That helper therefore has no idea what the cells will hold. My plan is to give `headerText` a per-column function that returns the widest cell text, so it can probably answer the size role from that text as well as from the title. For the assignment grid that function is `formats::widestAssignmentCellText`. For the format grid I reuse `widestFormatCellText` from FormatlistModel.h, because `FormatListModel` shows the same columns and both grids should size alike. That means including that header here.

I could measure the live table contents instead, but then columns would shift whenever the data changes. Hard-coded pixel widths would break as soon as the font changes. Building a synthetic widest row from `widestShownFormat()` avoids both problems. A test should check that each column's widest text matches the real cell formatting, that an out-of-range column gives empty text, and that the header width hint covers that text.